For scanners with mixed power-saving settings, consutool's --info shows a "Power saving:" time, and the tool claims it can read that time back, even for models that have no long-timer page to read it from. The Selko, Selko2 and Brenna families are affected. On these models --sleeptimer should still set the time and report success. Nothing should show or claim a time that cannot be read back.

Right now PowerSavingPlaceOf handles the mixed case by setting writeAt to 64 and marking modePage true for every model. That tells the rest of the tool the time can be read back from the long-timer page. The Selko, Selko2 and Brenna families have no such page, so the readback has nothing real behind it. The fix is to tie modePage to whether the model actually sends that page, using LongTimerPageSent(model). I keep writeAt as it is so the write still reaches the timer. I prefer this to adding another family check, because the real condition is whether the page exists, and a family list would drift from it. I'll add a short comment naming the families so the reason is clear. The code that shows " Power saving:" in --info probably checks modePage, but I still need to look at that.

The new test, in the ConsutoolHonestPowerSaving suite, uses the first Selko2 model with PowerSaving set to 1 in its settings. It checks that --info exits 0 and prints no " Power saving:" line. It then checks that --sleeptimer 30 exits 0, prints exactly "consutool: Set successfully", and really changes the scanner's memory. Last, it checks that --info still shows no time afterwards. Like the other tests it needs its own IPC namespace.